The plug-in's lifecycle source file mixes two jobs: it defines the five module callbacks and their entry table, and it also owns the shared module singleton. The export code cannot cleanly reach the entry table. I want the singleton to live on its own and the entry table to have a proper public declaration.

Today the lifecycle file defines the anonymous-namespace callbacks (PluginStartup, PluginShutdown, AllocateInstanceHolder, ReleaseInstanceHolder, GetSuiteList). It also defines kPluginEntryTable and the Module() accessor, which holds a function-local static PluginModule. Module() is shared state used well beyond start-up and shut-down, so it belongs in its own translation unit next to PluginModule.h, inside namespace ZYL. The build will need to pick up that new source file. The export file hands kPluginEntryTable to the host, so it needs a lifecycle header declaring the table. I'll include that header from the export file and put it first in the lifecycle file's includes, so the header is checked to stand on its own. I'll also sort host/ScopedSuite.h into place.

One edge case matters. A namespace-scope const object has internal linkage unless it is declared extern. The header's declaration therefore has to be extern, and it must be visible where the table is defined. Otherwise the export file fails to link. A test should check that the export returns a table whose five slots match these callbacks. It should also check that repeated Module() calls return the same instance.